Case-insensitive ASCII comparison is written out by hand in more than one place. This file and the file that matches a requested font name against the installed families each carry their own private copy of a lowercase helper and a same-ignoring-case check. A test helper does the same with its own UTF-8 encoder. These copies can drift apart. The wanted outcome is that every caller uses one shared implementation, and that matching behaves exactly as it does today.

Right now this file defines `Lower` and `SameIgnoringCase` in its anonymous namespace. `Lower` folds only 'A' through 'Z'. `SameIgnoringCase` first rejects strings of different length, then compares the strings byte by byte after folding. The helper is used in three places: `IsPrefixIgnoringCase` (on a prefix-length substring of the word), `FindIgnoringCase` over a name list, and the "normal" check in `StyleBits`. The file that resolves `--font` against `engine.FontNameList()` has a word-for-word copy of both functions. So I'm moving the logic into a base header, `base/ascii_text.h`, which exposes `EqualsIgnoringAsciiCase`, and deleting the local copies. I'm not moving it into `number_text.h`, which this file already includes, because case folding has nothing to do with number text.

The shared function has to keep the current semantics exactly. The length check comes first, only ASCII letters are folded, and bytes outside ASCII compare unchanged with no locale-dependent `tolower`. That matters because font family names can contain non-ASCII UTF-8, and folding those bytes could produce a false match. Empty-prefix handling stays in `IsPrefixIgnoringCase`. The test file's hand-rolled encoder is being moved to `AppendUtf8` in the same pass. Tests for the new helper should cover mixed case, unequal lengths, empty strings, and non-ASCII bytes that look like letters after a naive fold. Existing style-word and font-name matching tests should still pass.